When kavdb writes a connection, it stores the data directory as "Server". The client carries at most 31 bytes of that value. A longer path reads back empty, and the programs then silently open the same-named service in their default directory. kavdb should refuse such a connection, and `demo` should refuse it before building anything. It may leave "Server" empty only when the directory is the programs' default.

Damage checks should also be narrower. Today any damage anywhere in the file blocks every command. Instead, a command should refuse damaged tables it actually touches and name them. A `check` command should cover the whole file.

Right now the demo test expects "Server" to hold `data_.string()` verbatim. The fixture's data directory is the programs' default, and it is longer than a connection carries. So that value only looks right in the registry: the client would truncate it or read it back empty. If the directory is the default anyway, empty is the honest value. I'll change the expectation to an empty "Server" and assert that `data_` really is at least 32 bytes long. That way the test cannot pass by accident on a short path.

The real hazard is a non-default directory whose path runs past 31 bytes. Writing it would send logins to "svc" in the default directory instead. I'll have `connection` exit 1 with an error containing "a connection carries at most 31", and leave no key behind. `demo` gets the same refusal up front, so no `demo.kdb` appears in that directory. I considered trimming or shortening the path automatically, but any rewrite risks pointing at the wrong place. Leaving the empty default fallback in place is exactly the bug. Refusing, and letting the user supply a short path, is the only clear outcome.

The test for that builds a far directory under `root_`, creates "svc" there, and adds user anna. It checks that both the connection and the demo are refused. Then it makes a short symlink under /tmp, named with the pid so parallel runs do not collide, and writes a connection through the symlink. The stored "Server" must be the short path, and `TKaLogin::Login` must succeed for anna. That shows the carried value actually opens the intended service, not just that something was written. The symlink is removed before and after the test.

On damage, the present test zeroes an index page of a t20 table through the local `ZeroAnIndexPage` helper and expects `adduser` to fail. That only works because some whole-file integrity check runs before every command. The other test suites now need the same kind of targeted damage. So I'll drop the local helper and use the shared `kavtest::ZeroFirstLeaf`, which takes a b-tree name pattern.

The first case zeroes a leaf of a DBUSER index. `adduser` must fail with "damaged", and `dump` must print nothing and name DBUSER in its error. The file must stay byte-identical (compared with `==` so a mismatch does not print megabytes), and no leftover files may appear.

The second case recreates the service and damages a leaf of an x20 index, which `adduser` never touches. The new `check` command must exit 1 and say "damaged". `adduser` must still succeed, and a later dump must show KISS. A separate test pins the sound case: `check` on a fresh service exits 0 and says "passes its check".

Other places probably need a look. The connection writer and `demo` both need the length check before any side effect. `demo` should decide whether to leave "Server" empty by comparing against the default directory, not only by path length. The engine side checks a table's integrity on first write, which the admin tests exercise. I'll rename the damage test to match its new scope: tables, not whole services.